When an undo cannot restore one sidecar for a reason that may pass, such as a locked file or a full disk, the run is still marked as undone. The next plain undo then targets that undo instead of retrying, so the run's changes get written again. Such a run should stay the undo target so that a later undo finishes it.

Today runEnded marks the target run undone whenever the undo was not stopped and did put something back. The putNothingBack check only catches an undo that restored nothing. An undo that restores most sidecars and fails one, say a locked XMP, counts as done. Because markUndone has been called, the next plain undo takes this undo as its target and reapplies the original run's changes, which is the wrong direction. I want failures that may pass to keep the run open. I don't want every failure to count, though. A damaged journal entry, or a folder path that now leads elsewhere (kOtherFolder), will fail the same way every time, and holding the run open for those would block it forever.

The plan is to count retriable failures inside the undo's process lambda. Rows run concurrently, so the counter on RunQueue is an atomic. runEnded then skips markUndone while that count is nonzero. The test locks one sidecar with the immutable flag and skips itself if the filesystem has none. It then expects exactly one row containing ": Failed: ", checks that latest() is still the original run, and confirms that a second undo restores the original snapshot.